The GDI+ test fixtures (the skin registry tests and the image tests) each copy the same suite-level GDI+ startup, shutdown and started check. Every new GDI+ test suite would have to copy it again. Each suite should still run with GDI+ started and fail early if startup fails.

Right now SkinRegistryTest derives straight from ::testing::Test. It makes a CGdiplusSession in SetUpTestSuite, holding it in a static unique_ptr, and resets it in TearDownTestSuite. Its SetUp asserts that s_gdiplus->IsStarted() is true. ImageTest has the same code line for line. That assert dereferences the pointer unchecked, so a null session would crash instead of failing cleanly. I'll move this into a shared base class in SkinTestSupport.h. Its static raw pointer is created with new and deleted at teardown, so that header needs no <memory>. Its SetUp asserts both that the pointer is non-null and that the session is started.

Each derived fixture then calls the base SetUp first. ASSERT_TRUE only returns from the base function, so the derived SetUp has to check HasFatalFailure() and return before opening resources or registering skins. With this in place the <memory> include and the per-fixture static can go from both fixtures. The existing tests should keep passing unchanged. A GDI+ startup failure should show up as a fatal setup failure, not as later errors.